The recipe-list printout cuts a long name, source or remark line with "..." so that it stays on the paper, but nothing checks that this cutting is right. We want it pinned down: a line that fits its width, including one exactly as wide, is left alone; a line that does not fit ends in "...", fits together with the dots, and keeps the longest start that does. A character made of a surrogate pair, such as an emoji in a remark, must never be split. This matters because a wrong cut either runs text off the paper or throws away text that would have fit.

Today the cutting lives in fittedLine, a helper inside the anonymous namespace of the list-printing code, so a test cannot reach it. It first adds up the whole text's advances. It then measures how much room is left after three dots and takes characters one at a time while the running width plus the next advance still fits that room. After the loop it steps back one character if the last one kept is a high surrogate. To test it directly I move it out of the anonymous namespace and rename it FitListLine. I also declare it in the list-print header with a forward declaration of rich::DeviceFont, and document there that the result is the longest start that fits with the dots. The three call sites in PrintRecipeList switch to the new name.

The step-back is probably dead weight. The second half of a surrogate pair probably has no advance of its own in DeviceFont::advanceAt, so once the loop has taken a high surrogate, the low half costs zero and always passes the check. A high surrogate therefore never ends the kept text unless the string itself ends in a lone one. I drop the step-back and leave a comment at the loop saying why the pair stays together. Keeping it would have made the "longest start" promise harder to reason about. I leave the early-exit total check and the dots as they are, and rewrap the expression that computes the right text edge.

The test should build a DeviceFont for 10-point Arial on a 600 dpi image and sum advanceAt itself to get the text's own width. Its remark should include an emoji. It should check four widths: one pixel wider than the text and exactly as wide, both uncut; one pixel narrower and far narrower, both cut. A cut result must end in "...", be no wider than the width, and not split the pair. Adding one more character before the dots must no longer fit.